The MIME encoding code is spread over two headers that each mix base64 and quoted-printable, and some work is done twice. Bodies can be encoded by stream encoders in the codec sources or by the mail writer's own block loops, and the two could drift apart. Quoted-printable text can also be decoded by two different routines. I want one header per encoding and one path for each job. The mail writer should keep writing exactly the bytes it writes today, since any change there would alter sent mail.

Today the mail writer includes both the codecs and encodings headers. It encodes bodies with two local helpers, WriteQuotedPrintable and WriteBase64, which feed the codec primitives through clsRawTextOut. The quoted-printable helper works in blocks of kBlock + 2 bytes and carries leftover bytes forward through a QpEncoder, so content that does not end in a line break ends in a soft line break. The base64 helper encodes whole blocks of codec::kBase64LineBytes * 1024 so that only the last line can be short. The codec sources also define EncodeQuotedPrintableBody and EncodeBase64Body over clsBodySource and clsOutputTarget. They repeat the same block logic, and apparently only the fuzzer uses them.

I'm removing those library body encoders instead of routing the writer through them. The writer needs its clsRawTextOut buffer and its own rules for where line ends go, so wrapping a target around it would only add a copy. With the library names gone, the writer's helpers can take them: EncodeQuotedPrintableBody and EncodeBase64Body, both taking the output first. They probably live in an unnamed namespace like Place, but I'll check for a clash with anything still declared in the new headers. The bodies and every call site stay as they are, including the extra out.Line() after quoted-printable only in Place::InMultipart, and after base64 always in WriteEncoded. The comment about the delimiter's CR LF stays too.

The writer's includes become mime/base64.h and mime/quoted_printable.h. I still need to confirm that these declare what it uses: codec::QpEncoder, QpEncodeStep and its max-length helper, codec::kBase64LineBytes, and Base64EncodeLines and its max-length helper. Whatever it takes from mime/charset_table.h comes on its own. Any other file that includes codecs.h or encodings.h needs the same update. On the decoding side, DecodeQuotedPrintableLines now takes a clsLineText and takes over from DecodeQuotedPrintableText, and DecodeBase64Lines moves to clsLineText as well. Callers of the list forms need a look.

The fuzzer loses its stream round trip. It should encode directly with QpEncodeStep in one final call and with Base64EncodeLines, and keep its checks: lines of at most 76 characters, no trailing space or tab, and a round trip back to the input (quoted-printable gets a CR LF appended when the input is not empty and does not end in one). For the writer, a test should pin down that the output is byte for byte what it was, covering empty content, content with and without a final line end, and content longer than one block, both single and inside a multipart.